The hidden "EPG editor" item in the main window's "&EPG" menu is still listed as an unbuilt command, so choosing it does nothing. It should open the EPG archive editor over the currently selected group, letting users edit EPG entries the same way the EPG code window already allows.

Today the app-level `Windows` class owns the main window `Glavna`, a guarded `playback::Player`, and a single `QPointer<EPG_Code>` for the EPG code window. It connects `Glavna::epgCodeRequested` to `openEpgCode()`. The `mnuEPG_editor` command sits in the unbuilt-commands set, which is probably why the menu item does nothing. To wire it up, I give `Glavna` an `mnuEPG_editor_Click` handler, an `epgEditorRequested` signal and a `wireEpgEditorOpener`, and I take the command out of the unbuilt set. Here in the header I include `epg_editor/epg_editor.h`, declare `openEpgEditor()`, and add a `QPointer<EPG_Editor> epgEditor_`.

I mirror the `epgCode_` pattern rather than making the editor a plain member. The editor is meant to delete itself when closed, and a `QPointer` clears itself when that happens. The edge case is a second request while the editor is open. In that case I raise and activate the existing window instead of creating another. A test should check three things: that `mnuEPG_editor` is no longer reported as unbuilt, that requesting the editor twice yields one window, and that after closing it a fresh request opens a new one.